The comm radio dialog source does not follow the project's formatting rules. Two of its includes sit in a separate block out of alphabetical order, and a couple of statements and signatures run past the column limit. The file should be brought in line with the formatter's output so that formatting checks pass and later edits do not pick up unrelated whitespace churn. Behaviour must stay exactly as it is.

The file includes core/app/UserFiles.h and core/platform/PrivateProfile.h in their own group after the gui headers, while every other project include apart from the file's own header sits in one alphabetically ordered block. I fold those two back into that block where they sort, after CSettings.h and after PortList.h respectively, and drop the extra blank line. Next I look at line length. The WriteString call inside StoreVerifyAfterWrite is too long, so I break it after the assignment to std::ignore. The ReadBack signature is also too long, so I wrap it after the request parameter and align RadioImage& image with the opening parenthesis. Another source file has the same kind of over-long assignment, the commands.Write call in RadioWriter::Write, and I wrap that one the same way so both files pass the formatter together.

I choose to run the formatter's style rather than restructure the code, for example by adding local variables to shorten the lines. Restructuring would risk a behaviour change in what should be a pure layout pass. The settings key, section, "1"/"0" values and the CommSetup construction stay untouched. No new test is needed. The existing tests for verify-after-write storage and read-back should still pass unchanged, and a formatting check run against the file should report it clean.